The fuzz targets keep their scratch folders through a fuzzing-only helper, while the unit tests already use a shared temporary-directory helper. Keeping two mechanisms for the same job is duplication, and the two can drift apart. The fuzzers should get their folders the same way the tests do. Each fuzzer should keep placing its folder on the volume it uses now, under a clearly prefixed name.

This fuzz target builds a Folders struct with two fuzzing::ScratchFolder members, "fuzz-program" for the read-only language files and "fuzz-jail" for the card and the target. It reads their path() into programFolder and jailFolder. The hive and INI fuzzers have their own ScratchFolder instances too. The test suite already uses support/TempDir.h, so the scratch helper is probably a second copy of the same idea. I'd rather drop it than keep it in step with TempDir.

I'll switch both members to testing::TempDir. I'll pass fuzzing::MemoryVolume() as the first argument so the folders still sit where the fuzzers want them. The names become "quillfen-fuzz-program" and "quillfen-fuzz-jail", prefixed so they are easy to recognise. I'm assuming TempDir exposes path() the way ScratchFolder does. That needs a check, because the settings test calls dir_.Path(...) with an argument. Since I'm editing the include block anyway, I'll put it in sorted order. The other fuzzers change the same way. There's nothing new to unit-test. The fuzz binaries just need to build, and each run should still get its own empty folders.